In the setup window of the exercise window, the heading "(1x1-Reihe)" on the divisors panel can end up underneath other controls or outside the panel, so it cannot be read. It should sit fully inside its panel and be covered by no other visible control there.

The setup window holds a series of number panels in setup.zahlenpanels. On the divisors panel, the one at index 6, the label with the text "(1x1-Reihe)" is probably placed by fixed coordinates. Other direct children of that panel sit close by, so the heading can overlap them or run past the panel's edge, and then part of it is hidden. I will first fix its placement on the panel. I will look at how the panel lays out its children before choosing the new position or size.

To keep this from coming back, I will add a test case to the existing test that opens the setup window. It opens it with the value 17, which should show the divisors panel. The test looks for the label by its text and requires that it is found. It then checks that the panel's rect contains the label's geometry. It also checks that no other visible direct child of the panel intersects that geometry, and on failure it prints that child's class name. Hidden children are skipped, because they cannot cover anything. The test saves a screenshot under the name "f_gra_einrichtung_1d1" so the layout can be checked by eye, and it closes the window with Button10, the same way the cases around it do.